The transmit controller defines its own private helper that raises a re-entrancy flag for the length of a send and drops it on exit. Other code probably needs the same guard. The wanted outcome is one shared guard used by every caller, with send behaviour left as it is now.

Today SendPortData returns at once if m_sendBusy is set. Otherwise it builds a local BusyFlag object, which sets the flag to true and clears it in its destructor, so every early return, such as the one after the modal open-port error, still resets the flag. BusyFlag sits in an anonymous namespace in this file, so no other controller can use it. Any other place that needs a re-entrancy guard probably carries its own copy. I will move it to a shared core header as BusyGuard and use it here as a drop-in replacement.

The new guard must keep the same semantics: it sets the bool on construction, clears it on destruction, holds a reference, and should not be copyable. The early check of m_sendBusy stays where it is. I should look for any other local copies of the same guard and switch them over, and make sure the build includes the new header. A test should pin down that the flag is true inside the scope, is false after a normal exit and after an early return, and that a nested SendPortData call made while busy does nothing.